When the disk holding a module's export folder is full, or fills up partway through, re-zipping a pack folder must not damage the zip that is already there. Today that is not pinned down. A failed export could leave a truncated or mixed zip in place of a good one, or leave a stray part-written file next to it. What is wanted: on a full disk, the existing zip stays exactly as it was, byte for byte, and nothing else is left in the folder. Once space is available again, the next export should replace it with a complete new zip.

`zipPackInstallers` rebuilds a `<pack>.zip` beside each pack folder and replaces any older one. An earlier test already checks that replacement under normal conditions. Nothing checks what happens when writing fails because the volume is full. I still need to look at how the scanner writes the zip: whether it streams straight onto the target, or uses a temporary file and then a rename, and whether it deletes that temporary on failure. `ProgramStateFile::storeFrom` had the same concern. It used `juce::TemporaryFile` with `replaceWithData` and `overwriteTargetFileWithTemporary`, and is being moved onto `TreeFileWriter::writeBytes`. The zip export should probably go through that same careful write path rather than a second hand-rolled one, so both callers behave the same when the disk is full.

The test needs a real small volume, not a mocked failure, so the filesystem genuinely runs out of space at different points in the write. I'll use a shared test helper that mounts a small volume (4 MiB here) at the module's export folder and pre-fills it with a file named "filler". Its `forEachFullDisk` steps through fill levels up to a byte budget and calls a check at each one. The same helper serves the program-state test, so the two stay consistent.

Compression could make sizes meaningless, so the presets are random noise. With one 12000-byte preset, the first zip must be larger than 12000 bytes. Adding a second noise preset makes the new zip roughly twice as large. I give `forEachFullDisk` a budget of twice the old zip's size so it covers every level where the new zip cannot fit, partly or at all. At each level I check three things:
- the zip still loads;
- it has the old size and exactly the old bytes;
- the export folder holds no files but the zip and "filler", with no leftover temporaries.

`zipPackInstallers` apparently reports nothing the test can assert on, so the files on disk are the only evidence.

Finally, with room again, one more export must produce a complete zip. It should have two entries, and each should unpack to exactly 12000 bytes. That shows the failed attempts left no state that blocks or corrupts the next good write. One edge case to watch is where the export folder sits. The volume is mounted at the pack folder's parent, so the zip, any temporary file, and the filler all share the constrained space.